With the editor focused, a blinking caret makes the program do far more work than it should. Each blink repaints the editor, and every paint inside a window first draws the backgrounds of all its ancestors. For top-level frames, the content panels in them, and overlay panels, that means setting up a drawing context that nothing uses. For a frame it also re-reads the theme's default font every time. An idle editor should cost close to nothing, and the window background should look the same as it does now.

Right now OpenWindow creates a ToolkitFrame with a wxPanel as its content, and OpenOverlayWindow creates a borderless wxPanel inside the parent's content. Both keep wx's default background style. Under that style, any paint in a descendant (a caret blink, for instance) makes wx build a DC and send an erase event for each ancestor. Nothing in this file handles those erase events. For a frame, building that DC re-reads the theme's default font. GTK paints the same background on its own, so all of that work is wasted.

My fix is a small helper, DrawOnlyTheSystemBackground, that sets wxBG_STYLE_SYSTEM. I call it on the frame and its content panel in OpenWindow, and on the overlay's panel in OpenOverlayWindow. I'm choosing this over binding a no-op EVT_ERASE_BACKGROUND handler because a handler still pays for the DC and the font lookup, while the style skips that path completely. A named helper with a comment also explains why the call is there.

If some window ever needs to paint its own background, it will have to change its style itself, so I should check that nothing relies on the erase event. This change goes with others that reduce per-wake work: idle and update-UI events limited to windows that ask for them, and one idle pass per wake. The main-loop test that counts idle passes against sleeps while the caret blinks should cover this. I also want to check by eye that window and overlay backgrounds still look the same.